When a user leaves one of the generated pay-item edit boxes on the pay page, the calculation for the shown page should run, the same way the form's calculation does today. The test only passes if it calls the calculation directly. It should exercise the real exit event instead, so the on-screen path is covered.

The test LeavingAPayBoxRunsTheShownPagesFunction activates page "TbsZgKq" and moves gzk to its first record. It then calls frmMain->GzCalc(nullptr) directly before posting and checking that F02 is 250 and F03 is 1250. That skips the behaviour its name describes. If the generated boxes on PanelZgKq never get an OnExit handler, or get one that does nothing, the test still passes. So the generator probably needs to give each TDBEdit it builds an exit handler that runs the page's calculation. That needs a look in the code that creates those boxes.

In the test, I walk PanelZgKq's Controls up to ControlCount and take the first TDBEdit. I assert that one exists and that its OnExit is set, then fire OnExit(box) the way the framework would on leaving the box. The asserts make a missing box or missing handler fail clearly instead of crashing. The expected pay values stay the same, since the handler should produce the same result the direct GzCalc call did.